Our error codes are scattered. The audio sink and the metrics reader each keep a private number, 2 and 3, and the PulseAudio capture stream throws a bare 101 for a bad stream output. Every code the tool reports should be defined in one place, so none collide or drift.

Today the shared error header only holds codes 10 through 13, and its comment points at the sink's 2 and the reader's 3, which live as file-local constants: kNoAudioBuffersCode in the sink and kNoReadBufferCode in the metrics code. The Pulse capture stream's addStreamOutput throws a literal 101 when given no output or no queue. Anyone adding a code has to hunt through the sources to avoid a clash, and 101 has no name at all.

I'll move 2 and 3 into the ErrorCode enum under names that match the existing style. I'll keep their values, since the codes are observable and changing them buys nothing. I'll also add an invalid-argument code, 14, next after 13, for the Pulse stream's bad-argument error. Then the sink, the metrics reader and addStreamOutput use the enum, and their local constants go away. The header comment becomes "all of them here". A test should pin the numeric values the tool reports, especially that the no-buffers error still carries 2 and the read-buffer error 3.